Several GUI test files each define their own copy of a small helper that sets an environment variable for one test and clears it afterwards, and the GUI benches likewise duplicate a search-and-wait routine. The tests and benches should share one helper each instead of carrying private copies.

In the settings window test, a local Env class calls qputenv in its constructor and qunsetenv in its destructor. It keeps only a const char* to the name, which is fine with literals. The test wraps c.show(true) in a block so that VNT_SETTINGS_SECTION and VNT_SETTINGS_SIZE apply only to that call. The compact layout test has the same class word for word, and two benches each define an identical searchFor. I'm moving searchFor into the GUI bench header as bench::searchFor, which is why that header now includes QElapsedTimer and the window headers. I'm also switching both tests to a common ScopedEnv.

ScopedEnv takes the value as a std::string rather than a QByteArray. String literals still work, but the data-driven sidebar test has to pass value.toStdString(). I still need to check where the tests get ScopedEnv from: it should come through a shared test header, not a new per-file include. I also need to check whether it unsets the variable on exit or restores an earlier value. Either way, the block scoping has to keep working: the variables must be gone once the block ends, so they don't leak into later assertions or tests. The existing checks cover the behaviour to pin down: after show, the current section is rules, the sidebar widths match the VNT_SIDEBAR rows, and the filter bar behaves the same with VNT_SIZE and VNT_VOL set.